The settings test is longer and harder to follow than it needs to be. Every slot is declared in one place and defined far below. The data rows carry extra columns that only restate what the test can work out itself. Some checks belong to calculator behaviour rather than to stored settings. I want the test rewritten compactly so each case reads top to bottom in one place. It should still pin down defaults, persistence across a restart, fallback for an unknown stored format, the shared panel, and automatic paste and copy, with no change to the panel itself.

Today SettingsTest declares its slots and the startPanel and settingsFile helpers in the class, then defines each slot out of line. A reader has to jump between the declaration and the body to follow one case. init creates the temporary folder and also clears the clipboard. The restart test turns on tristate for both check boxes and uses two extra columns, copyStored and pasteStored, to say what should come back. The unknown-format test goes on to type a number, press enter, and inspect the accumulator's frame rate and drop-frame flag.

I plan to put every body inside the class: the helpers first, then the private slots, each defined where it is declared. I'm keeping the structure flat so a reader sees one case at a time. Splitting the file or adding fixtures would just move the indirection somewhere else.

For the restart case, copyStored and pasteStored always follow one rule: only Qt::Checked comes back checked, and anything else comes back unchecked. I can state that rule directly in the comparison, with copy == Qt::Checked ? copy : Qt::Unchecked, and drop both columns. The setTristate(true) calls look unnecessary. I believe QCheckBox::setCheckState with Qt::PartiallyChecked makes the box tristate by itself, but I'll confirm that before removing them. If it doesn't, the "mixed, 16" row would not be testing the mixed state at all. I also drop the direct check of registers().value("Mem-2"). The test already loads Mem-2 into the display and compares the text, which proves the register survived the restart in a way the user actually sees. The size check of 9 stays.

Some checks leave this file. The accumulator assertions in anUnknownStoredFormatSelectsTheDefault test what the calculator does with a format, not what the settings file decides. The test keeps only the popup falling back to "30 NDF" and the copy flag still being read from the same file. I still need to check that calculator behaviour is covered in another test. The startingUp check in firstRunStartsFromTheDefaults also goes. The automaticPaste loop already verifies that the panel is no longer starting up after each activation.

Clearing the clipboard in init goes too. The two tests that touch the clipboard each set it before acting: automaticPaste sets a timecode, and automaticCopy sets "before". So no test depends on an earlier one's clipboard contents, and the QMimeData include is no longer needed. In automaticPaste, the not-ticked and mixed rows now need only two activations. The first is the startup activation, which never pastes. The second is a real activation that must still leave "kept" in place. A third adds nothing. The ticked row keeps three activations, to show the paste repeats. In automaticCopy I compare against the "clipboard" column with QTEST instead of fetching it into a local.

The rewritten test must still pin down several things. First run shows unchecked boxes, "30 NDF" and empty registers, and writes no file. Format and ticks survive a restart, and a mixed state is stored as unticked. The display starts empty in timecode mode, while a saved register loads back. An unknown stored format falls back to the default. The most recently loaded panel is the shared one, even after an earlier one is destroyed. Paste happens only when ticked and never on the startup activation. Copy writes only a ticked, non-empty, non-error display.